Before a sync, attaching to a handheld image runs only the quick structural check. That check passes an image whose index entries no longer match their records. Such an image is accepted, and the damage shows up part-way through the sync operation instead of at the start. I want attaching for a sync to refuse that kind of damage up front with the corrupt-image error and to leave the file alone. Ordinary commands that open the image should keep accepting it as they do now, so they do not pay for a heavier check.

Today `CHandheldImage::Open` has two levels, `Full` and `Light`. With `Full` it runs `PRAGMA quick_check` and turns anything other than "ok" into `SYNC_ERR_CORRUPT_IMAGE`. `CSyncSession::Attach` calls `image->Open(path)` with the default, which is probably `Full`. It only remaps `SYNC_ERR_NOT_FOUND` to `SYNC_ERR_IO` and otherwise passes the error through. The quick check looks at each page's structure. It does not compare index entries against the rows they point to. So a well-formed index page carrying a wrong rowid gets through, and a sync only meets the damage when it walks that index.

The obvious shortcut is to make `Full` itself run `integrity_check`. I don't want that. Every command that opens the image would then cross-check every index against its table, a cost only worth paying before a sync, which writes and relies on those indexes. So I add a third level, `Integrity`, that runs `PRAGMA integrity_check(1)`. At the same time `Full` switches to `quick_check(1)`. The `(1)` stops at the first problem, and the result row is still compared against "ok". The guard changes from "check is Full" to "check is not Light", so both heavier levels share one path. `Light` keeps skipping the page scan. The enum comment needs rewriting to say what each level covers. `Attach` then asks for `Integrity`, with a comment on why.

On edge cases: a corrupt result has to close the handle, as the existing failure path already does. The image must not be modified on refusal. I'll check that through the file stamp, comparing size before and after. Since `Attach` passes `SYNC_ERR_CORRUPT_IMAGE` through untouched, the caller sees the same code as a direct open.

The test has to produce damage that the quick check really passes and the integrity check really catches. I'll make the image and write three mail records into MailDB. Then, with SQLite read-only, I'll read the root page of the `records_scan` index from `sqlite_schema` along with the page size. The root should be above page 1. Flipping a low bit of the last byte of that single page changes the id of its first entry. That leaves the page well formed but the entry no longer matches its record.

Before asserting anything about our code, the test confirms the premise with a small `CheckAnswer` helper that runs a pragma and returns the first column. `quick_check` must say "ok" and `integrity_check` must not. Without that, a later pass or fail would prove nothing. The test file then needs the sync session header.

Finally the test pins down the behaviour. An open with `ImageCheck::Full` still succeeds, which is what other commands accept. An open with `ImageCheck::Integrity` returns `SYNC_ERR_CORRUPT_IMAGE`. `CSyncSession::Attach` returns the same code. The file's size is unchanged afterwards. I'll keep the byte flip read-modify-write through one `fstream` so only the intended bit changes.